The simulator is gaining faults that lose a command's answer or make the device vanish on a chosen request. A malformed fault specification must stop the program with an error. It must never let it run quietly without the fault, because a test would then pass without exercising the failure.

The rules are read by parseRule. It takes "CMD", "CMD:PARAM" or a trailing "/N". The command goes through parseCommand, which accepts decimal or 0x hex and rejects values above 0xFFFF. A bad parameter, an extra colon, or a count below 1 gives nullopt. Those are four different failure points: "6:x" has a parameter that is not a number, "6:1:2" has too many parts, "135/0" has a count under 1, and "0x10000" is just past the command range. I want one case for each, covering both --lose-answer and --vanish-on.

The test follows the loopback-refusal test. It runs the real binary with --random-host and the bad fault and waits up to 10000 ms. It checks for exit code 2 and the exact stderr "kestrel-sim: bad command " followed by the spec. That pins the whole message, not just a fragment. Main probably reuses the existing bad-command path for these options, but I still need to check that it prints the spec text as given and exits with 2.